The receive/send state on the exchange is a plain int with a comment-only meaning: 0 idle, 1 awaiting reply, 2–4 inside a message, 5 reply timed out. Tests and the fuzzers compare it against bare numbers. Some call sites use named constants, such as kRxIdle and kRxTimedOut, and others use literals, so it is hard to read which state a test expects. Nothing stops an out-of-range value from being stored. The state should be a named, strongly typed set of values used the same way everywhere. The Rx68 tests should expect states by name, not by number.

Today ExchangeState::rxState is an int. The Rx68 tests check it against 0 after a frame or short reply. The "waiting and timed out look for the start byte" test loops over the ints 0, 1 and 5 and streams the int into the failure message. The meaning of those numbers lives only in a comment on the field. I am turning the field into a scoped enum backed by a uint8_t, with Idle, AwaitingReply, LengthByte, Body, Reply and TimedOut in that order. That keeps the old numbering, so 0, 1 and 5 map to Idle, AwaitingReply and TimedOut. A scoped enum makes a bare integer stop compiling, which is the point: every literal gets a name, and mistakes surface at build time.

Because it is an enum class, these tests can no longer compare with 0. The loop variable becomes RxState over the three waiting states. Streaming it into gtest's failure message needs an explicit static_cast<int>, since a scoped enum does not convert implicitly. The other users need the same treatment. The device control and CLI code swap the kRx constants for the enum values. The RxText tests and the main-window test that assign or compare numbers switch to names; RxText's "state two" check becomes LengthByte. Both fuzzers currently pick a state with `% 6` and trap on anything outside 0 to 5. They need to cast into the enum. Their range check reduces to "greater than TimedOut", because the underlying type is unsigned and cannot be negative.

The tests keep pinning down the same behaviour. After a full angle frame, a status-only frame or a short reply, the state is Idle again. Idle, AwaitingReply and TimedOut all resync on the start byte, drop the leading garbage unlogged, and accept exactly one good frame.